Two launchers, Zelk and llama-server, each carry a copy of the same wrapper. It turns a port-reservation failure into an error message. Both copies branch on whether binding the socket failed or reading back its port failed, and each picks its own wording. The shared loopback port helper should produce those messages itself, with each caller supplying only its two phrases, so the duplicated wrappers go away.

Today reserve_loopback_port returns a std::expected carrying a PortReservationError. That error holds a stage (Reserve or Read) and the saved errno. Its only two callers are reserve_zelk_port and reserve_llama_port. Both check the stage, pick a phrase, and call fail_message with "{what}: {system error}". The struct and stage enum exist only to be turned back into that one string shape, so I'd rather have the helper return Result<std::uint16_t> and take the two phrases as string_views. A local lambda formats the message from errno at the point of failure.

Socket creation and bind failures both use the reserve phrase, as the Reserve stage did. A getsockname failure uses the read phrase. I read errno inside the lambda, right after the failing call, before anything else can overwrite it. Keeping a structured error would help only a caller that wanted to branch on the stage, and none does. The header drops <expected>, adds <string_view>, and documents the message shapes. The Zelk wrapper goes away, and its call site passes "reserve Zelk port" / "read reserved Zelk port". reserve_llama_port shrinks to a one-line forward with its existing phrases. A test should check that a successful call gives a non-zero port.